When an axis or other page object is moved, or an area of the page is updated, pieces of its label and title text stay on screen as leftover marks. The redraw should clear everything the object actually painted, including text that extends past its measured box.

Right now PageScrollView::OnUpdate, on an Object hint, calls SetViewAll and then invalidates exactly toQRect(obj->GetRect()). On an Area hint it invalidates exactly toQRect(*rect). Any other hint repaints the whole viewport. Label and title glyphs are drawn beyond the rectangle used to measure the object, so their overhanging pixels never get invalidated. When an axis moves, those fragments are left behind. Tightening the glyph measurement would mean changing every object's GetRect, which is probably used for hit-testing and layout too. It is simpler to pad the invalidation rectangle by a fixed physical margin.

I'll use a fifth of an inch, scaled by viewScale_ and by pixelsPerInchX_ and pixelsPerInchY_ separately, rounded up with ceil. That way zoom and non-square DPI are covered, and the padding is never truncated to nothing at small zoom levels. The same margin applies to both the Object and the Area branch. The full-update branch stays as it is. A test should move a labelled axis at several zoom levels and check that no stale label pixels remain.